When the HTTP client's read of the reply body fails (HTTP_E_READ_BODY), the reported message is the bare caller text ("M") with nothing after it. That tells a user nothing about what the server sent. The message should say what went wrong: an empty reply is reported as having no data (0 bytes). A reply too long for the buffer is reported with its actual length, the limit, and the first bytes in hex. With that, a misbehaving server or proxy can be diagnosed from the message alone.

Today an empty body and an oversized body both yield HTTP_E_READ_BODY. The report text for that code is only the message passed in, so the two failures look identical and carry no data. In an exchange the user sees only "Chyba při připojení k serveru " with nothing after it. The client already knows the byte count it received and has the start of the data. The report should add a paragraph built from that. For an empty reply it says "Server poslal odpověď bez dat (0 bajtů)." For a long reply it gives the length, the maximum and a hex prefix of the first 16 bytes. The text is separated from the caller's message by a blank line, so existing messages keep their first line.

A test needs to control the exact bytes, because a 0x30 0x82 start is what a real DER reply looks like. The old oversizedBody count is not enough, so the test uses a raw body of 65 bytes where the buffer is 64. The test should pin down the full text. It should also confirm that replyLength stays 64 on failure and that rawBody is reset before the unbounded-body case. The exchange tests' expected strings change to match. A related case checks a hex dump for framing errors the checks don't name.